One controls field, the trim tail angle, carries two different quantities. It holds the tail angle that balances the wing, but the automatic trim also writes the angle of attack it solves for into it. Readers cannot tell which meaning they are getting. The two values should live apart, and the elevator command should still trim to the tail balance when there is a tailplane and to the automatic trim's angle otherwise.

Today TrimTailForBalance writes BalancingTailAngle into TrimTailAngle when TailplaneArea > 0, clamps it by MinAngleOfAttack and uses it for the tail lift. It then overwrites the same field with the solved angle of attack, f - offsets. ApplyControlAugmentation compares ElevatorInput against that field as an angle of attack. In StepControlLaws the field is recomputed as a real tail angle only when TailplaneArea > 0. For a tailless aircraft, e simply picks up whatever angle of attack the augmentation left there. So the field means a tail angle in some steps and an angle of attack in others. I am giving the solved angle its own field, TrimAngleOfAttack. Inside TrimTailForBalance the balancing angle becomes a local. For a tailless aircraft that local takes the last TrimAngleOfAttack, which the zero tail area drops from the sum anyway.

In StepControlLaws I start from TrimAngleOfAttack and replace it with the freshly computed TrimTailAngle only when a tailplane exists. That keeps the tailless behaviour I already rely on. The augmentation, the header comment and the existing tests all move to the new field, the finiteness checker also checks it, and the struct needs the member. A new test should pin two things. A tailless run adds TrimAngleOfAttack to the command. A tailed run adds only the balance angle, ignores TrimAngleOfAttack, and leaves that balance in TrimTailAngle.